CMainFrame repeats the same kill-then-set timer logic in three places: the start timer in OnCreate, plus the topmost and signal timer starters. The copies have already drifted. The start-timer path does not zero its stored id after killing. All three should behave the same way, so that a restart never leaves a stale timer id behind.

Right now OnCreate kills m_uStartTimer if it is nonzero and then assigns the result of uSetTimer(TIMER_START, kStartPeriodMs). fStartTopMostTimer and fStartSignalTimer do the same for their own timers, but they also reset the stored id to 0 before setting. Each one reports success by checking that the new id is nonzero. The code is copied three times with small differences, so a later fix can easily land in one copy and miss the others.

I'll move the sequence into one private member that takes the stored id by reference, along with the timer id and the period. It kills the timer if one is running, zeroes the id, sets the timer again and returns whether the new id is nonzero. The two starters then become one-line wrappers. OnCreate calls the helper directly for the start timer, keeping the short-circuit chain that posts close and returns -1 on failure. A test should check two things. A second start call must kill the earlier timer before setting a new one. A failed uSetTimer must leave the stored id at 0 and make OnCreate return -1.